Several test support files and tests each carry their own copy of a small routine that copies the schema set and the sample data tree into a scratch root. Two tests also each hold a private helper that finds a free loopback port. The copies have already drifted: some stop at the first failed file, others keep going and report failure at the end. We want one shared test-support helper for each job, used by every test, so that staging behaves the same everywhere and a fix lands in one place.

In PanelPlatformStore.cpp, an anonymous-namespace copyTree walks the source with a QDirIterator over files and subdirectories. For each file it builds the target path with relativeFilePath, creates the parent folder with mkpath, and calls QFile::copy. It folds every result into one bool, so it copies all it can and only then reports failure. load() calls it twice, once for KILN_SCHEMA_SET_DIR into the schemes path and once for the sample "/system" tree, before creating the desktops folder and calling mAccess.init. The exit test and the firing test have their own versions that return false at the first failure. The update benchmark has one more accumulating copy. Both process tests also define the same freePort over OZR_BRX2::LoopbackSocket::listenOn.

I move these into shared support: a copyTree in the testsupport namespace and a freeLoopbackPort. I don't just hoist one file's version and include it from the others, because a test source isn't a fit home for helpers that other tests depend on. Here, load() only changes the qualified calls. The QDirIterator include goes. QDir, QFile and QFileInfo stay, since mkpath and the rest of the file still use them.

The open question is which failure rule the shared copyTree keeps. Every caller only checks the final bool, so either rule gives a correct pass or fail. Stopping early just leaves a partly filled tree, which the scratch root throws away anyway. I still need to check the shared version. A small test should pin down that nested files land at the same relative paths, that missing parent folders get created, and that a copy into an existing file returns false.